The game needs an in-game menu that the player opens from the keyboard or pad. Today chords resolve only by play, editor or test mode. That means any key or button pressed while a menu is up would still move the ship or act in the editor. While the menu is open, input should reach only the menu's own commands, plus the sound toggle. Keyboard and pad bindings should also keep clashing correctly among menu commands.

Right now `InputBindings::command_for` takes a chord and an `EditMode`. It searches the bindings with `asked_in_editor` when editing, and otherwise with the play or testing rules. `asked_in_play` is simply everything that isn't an editor command, so menu commands would be treated as play commands. `share_a_mode`, which decides whether two bindings may clash, only knows play and editor. My plan is a third mode predicate, `asked_in_menu`. It covers the menu's own commands plus `MENU`, so the same chord can close it, and `MUTE`, so sound still toggles. `asked_in_play` will then exclude menu commands. `share_a_mode` gains a menu clause, so two menu-reachable commands on one chord get reported as a clash.

I'm passing an explicit `menu_open` flag rather than adding an `EditMode` value, because the menu can open over any mode and the edit mode must survive underneath. The flag defaults to false, so existing callers stay valid. When the flag is set, the menu lookup takes priority over the mode branches. The key map and pad map have to forward the flag, and the key map should ignore releases while the menu is open. `apply_command` must route menu input to the menu. Tests should pin down a few things. With the menu open, a play key yields nothing. `MENU` and `MUTE` still resolve. Start on the pad now asks for `MENU` in play, and the existing expectations need updating to match. A clash test should move off F2 in case that key becomes a menu binding.